When a resend request covers more packets than the resend credit allows in one turn, the worker sends the run in several parts with new packets in between. Today the later parts start from the wrong place, so some asked-for packets are never resent and others go out twice. Every requested packet should be resent exactly once, in order, with its original bytes, up to the newest packet at the time of the request. Otherwise a receiver with holes never recovers them and wastes bandwidth on duplicates.

The worker remembers a queued resend run only as a count, pending_, and finds the next packet to resend as seq_ - pending_. That only holds while seq_ stays put. Once the resend credit sends part of the run and lets new packets out, seq_ moves ahead while pending_ does not, so the next part starts later than where the last one stopped. Packets of the run are skipped and newer ones are sent again. The out-of-reach clamp and the duplicate-request check in resendRequest (lost <= pending_) make the same assumption that the run ends at seq_.

I want to keep the start of the run by number, as resendNext_, and describe the run as [resendNext_, resendNext_ + pending_). The send loop takes its slot from resendNext_ and must advance it with each packet. The reach check then measures how far resendNext_ lies behind seq_, and it drops the oldest packets of the run, moving resendNext_ forward, not just cutting pending_. A new request that starts inside the queued run either needs nothing, when the run already reaches seq_, or extends pending_ up to seq_ so that packets sent since are included. A request with lost == 0 stays a no-op. All arithmetic has to stay in uint16_t so that it works across wrap.

The test answers the data packet numbered 300 with one resend request from 260 and runs 300 blocks. It collects every packet seen a second time. The resent numbers must run 260, 261, … without gaps, at least 40 of them, ending at 299 or later, and each must carry the same payload as the first time. To show the credit really split the run, a new packet must appear between resends.